The benchmark programs each handle their command line on their own. Every benchmark should apply the same command-line check up front, before it does any of its own verification or setup work, and exit with that check's status when it asks to. That way the whole suite behaves the same when launched with the same arguments.

This benchmark's main first checks that our OAuth request preparation and the hand-written signer produce the same bytes on the wire (sameBytesOnTheWire). Then it builds a RatioReporter that pairs BM_OAuthURLRequestPrepare with BM_HandWrittenSigner. Nothing looks at argc and argv before that work. I want the same shared check that the other benchmarks get. It sits in a new header, BenchCommandLine.h, and returns an optional status. When that status is set, main returns it at once.

I put the call as the very first statement, ahead of sameBytesOnTheWire. A run the check ends early then does no signing and no comparison. Otherwise a mismatch could return 1 before the check ever gets a say. The other mains get the same one-line guard, so I am not adding per-file argument parsing here. When the check returns nothing, argc and argv go on unchanged to runBenchmarksWithRatio. A test should pin down that a run stopped by the check does none of this file's work and exits with the check's status. It should also show that a normal run still prints the ratio.